Patterns that backtrack exponentially can run a search practically forever. The engine should give up after a bounded amount of work and report a distinct, readable error in both German and English. Users can then tell a runaway search apart from an ordinary failure to match.

This file maps error codes to German and English texts. Codes 1000, 1007 and 1015 are internal matcher faults, and each of them shares the generic "Unbekannter Fehler" / "Unknown Error" message. The matcher is getting a step budget, so it needs a code that says a search was abandoned because it ran too long. I am giving 1017 its own text, "Suche nach zu vielen Schritten abgebrochen" / "Search Stopped After Too Many Steps", because a user who hits it can do something about it, for example by rewriting the pattern. That is not true of an internal fault. Code 1016 is probably a new internal fault from the reworked matcher, so it joins the others on the shared unknown message rather than getting text of its own.

The other message table needs the same 1017 entry, or the two tables will disagree. Tests should check that runaway patterns end with 1017 and no match. They should also check that the engine searches normally afterwards and that ordinary matches raise no error codes at all.